When a lobby description fails to parse, the message for a bad option or watcher line lumps two different problems into one sentence: "a lobby option needs a value, and there are at most N". Someone reading it cannot tell whether the line lacked its value or name, or whether the lobby simply had too many options or watchers. Now that players and watchers can join with names, these lines matter more. Each failure should get its own clear message, and the rules for what counts as a valid line should stay the same.

Today ReadLobbyLine splits a lobby line into a fixed number of words for its kind. For option and watcher lines it then runs one combined test: the line has no rest, or the list is already at kMaxLobbyOptions or kMaxWatchers. Both cases produce a single string that names both reasons at once. The lines are parsed correctly, but the message is ambiguous. I want to split each combined test into two checks in the same order. A missing rest gives "a lobby option needs a value" or "a lobby watcher needs a name". A full list gives "the lobby has more than N options" or "... watchers". The wording "more than" fits, because the check fires when the list already holds the maximum and this line would be one more.

While I am in this function I also want to drop the `named` flag. It is computed as kind != "clock" before the kind is even checked to be known, and it is used only in the field-count test. Writing kind == "clock" directly in that test says the same thing more plainly: a clock line must have no trailing text. Nothing else reads the flag, so removing it changes no behaviour.

Edge case: an option line with no value, arriving when the list is already full, now reports the missing value, because that check comes first. Either message is true in that case. Ordering checks and the count limits stay as they are. Tests should pin down each of the four messages separately: an option without a value, one option past kMaxLobbyOptions, a watcher line without a name, and one watcher past kMaxWatchers. A clock line with trailing text should still report the wrong number of fields. Any existing test that matches the old combined text probably needs a look.